Every host class registers all of its members when the library is set up, even though a script uses only a few of the host's classes and most classes are never looked up. This makes startup slower. Libraries should be able to leave a class's members unregistered until the class is first asked about. The result a lookup gives must not change, and it must stay correct when the compiler thread and the main thread look up members at the same time.

Right now TfsClassVariable fills m_members and m_default eagerly through add(), which the property, method and event registration calls go through. findOwn only reads the map, and defaultProperty returns m_default inline. I want to let a library queue up closures that register members (addLater), and run them the first time anything touches the member table: in findOwn, in defaultProperty, and in add() itself. Running them from add() keeps the documented order: queued fills run before any member added directly afterward. Otherwise a later direct add could be overwritten, or could change the default, in an order the library did not intend. Lookups are const, so fillNow is const. The fill state is mutable, and a const_cast hands the fill a mutable class. That is fine because classes are always created by a library and never as const objects.

Because the compiler thread can look up members while the main thread does, I keep a cheap atomic m_hasFills for the fast path and guard the slow path with a mutex. The mutex has to be recursive: a fill calls add(), which calls fillNow() again on the same thread. The m_filling flag makes that nested call return at once. I swap the queue out before running the fills, and a scope guard clears the flags even if a fill throws RegistrationError. One open question is a fill that calls addLater on its own class: it probably gets dropped when the flag is cleared, so that needs a look. Tests should cover lookups through findOwn and defaultProperty, ordering against direct adds, and lookups from two threads at once.